The trigger's public operations still carry event-handler names from an old form, such as Timer21_Timer, OptionFAST_Click, OptionSLOW_Click and CMBFile_Click. The folder watcher type is called cWatchForChanges. None of these names say what the operation does, and tests and the driver have to call them. Rename them to say what they do, and keep behaviour unchanged.

Today the trigger's header forward-declares platform::cWatchForChanges and holds it in a unique_ptr. It exposes Timer21_Timer as the polling tick, OptionFAST_Click and OptionSLOW_Click for the mode switches, and CMBFile_Click for "Esegui Test". Callers read like widget plumbing instead of intent. I am renaming them to onPollTick, useFastMode, useSlowMode and requestTestReceipt. The watcher type becomes FolderWatch, with start, stop and suspend in place of StartWatch, StopWatch and SuspendWatch. ScanAndRun, runWhenIdle and m_oWatchDir_ChangeDetected keep their names. The notification handler is left alone for now; only its parameter comment changes.

This is a pure rename, so it only touches names, not logic. The driver's forwarding wrappers have to follow, and so do RequestCycle::requestTestReceipt, the platform header include, the connect calls and every test call site. The driver's own Form_Load, Form_Unload and cmdResetConn_Click move at the same time. The existing host-contract tests, which drive every trigger many times, pin down that behaviour is unchanged.